Other programs run by the same user have no way to ask the running app which app is selected in the front-most collection window. We want the selected app exposed over a Services interface on D-Bus, so desktop tools and scripts can act on the current selection.

Today main sets up the single-instance handling, the app delegate and the launch-URL opening, and nothing is published for other processes. The selection lives in the AppCollectionView that belongs to the front-most collection window's ViewController. The delegate already tracks that window through delegate.collection(), so the service only has to reach the grid through it. I'll give a shell::ServicesAdaptor a lambda instead of a fixed view pointer, because the front-most window changes and can be gone entirely. The lambda casts with qobject_cast<ViewController*> and returns nullptr when there is no collection or it isn't a ViewController. The adaptor must handle that null case by answering with nothing selected.

I parent the adaptor to the single instance so it lives as long as the app and is never deleted by hand. It probably registers on the connection the single instance already owns, and that still needs a look. The lambda captures the delegate by reference, which is fine because both live for the whole of main. A test should call the interface over D-Bus and check two things: that it returns the selected app's details while a window is open, and that it returns nothing when no app is selected.